The Compare Coverage window answers only one question: which coverage level to pick, judged on simulated seasons and model estimates. A farmer cannot ask what happens in a particular season, such as a low harvest price or a short crop. They want to name a harvest price and a yield and see, for each crop and each coverage level, what the coverage pays per acre, what is left per acre after the producer premium, and the yield below which it pays. This view should sit beside Details, and Copy, Export CSV and choosing a level should keep working in it.

Today the window has two views of each crop. One is the decision view, which shows the coverage level on the left, a few figures per structure and the budget's choice in a line. The other is Details, which shows every figure. The Details checkbox turns the view on. It also disables the structures combo and recomputes. The legend is a QLabel built once in the constructor with fixed text, and nothing keeps a pointer to it. Recompute takes a snapshot from the document and builds the comparison, records, risk, verdicts and both views. It keeps none of the snapshot's inputs or reference data. A season the user names would need both of those to be assessed, and both would be needed again whenever the user edits the price or the yield.

I will add a third view, What if, as a second checkbox beside Details. The two views replace the decision view, so only one of them can be on at a time. I use one small factory that builds each toggle handler. When a box turns on, it unchecks the other box under a QSignalBlocker, so the other handler does not fire and recompute twice. It then calls a shared show_mode and recomputes. show_mode sets everything that depends on the mode. The structures combo is enabled when Details is off. The what-if inputs are visible only in What if. The assumptions panel is hidden in What if, because the payment model's assumptions do not enter a season named outright. The legend is worded for the mode. For that the legend becomes the member legend_, and show_mode is called once in the constructor before the first recompute.

Recompute now stores inputs_ and data_. It passes the rated crops to the inputs widget so each one gets a price and yield field. It then calls assess_season, which reads the season from the widget. If the widget reports problems, such as a text that is not a number, every record gets an empty optional and the problems are shown, the same way a refused value leaves its figures empty. Otherwise assess_what_if runs. When only a what-if input changes, I reassess the season without a full recompute, and I rebuild the tables only if What if is on. That way, typing in a hidden field does not churn the decision view.

In rebuild_tables, the what-if branch adds its table and a "When it pays" line, and skips the choice line and the table notes. The line first shows the table's said_record. After that it follows currentCellChanged through the view's records grid, with bounds checked on both row and column, so selecting a cell explains that cell. The lambda copies the records vector, because it outlives this call. Record tables for Copy and Export CSV get a what-if branch as well.

choose_cell currently calls find up to six times through a decltype-typed lambda, with one branch per view. That does not scale to three views. I will rewrite find to fill crop_number, levels and structures directly, and pick which vector to search by mode. The what-if tables need the crop_number, levels and column_structure fields for this to work. The existing guards on row and column still apply.

Tests should check the following. Checking one box unchecks the other. The inputs show and the assumptions hide only in What if. A non-numeric input empties every figure and reports a problem. Editing an input updates what_if_results without touching the decision view. A double-click in a what-if table sets the right level. Copy gives the what-if record table.